The pipeline's pending batch on the job thread stores a sequence number next to every piece, but those numbers are always the last ones handed out, in order. Storing them twice is redundant and lets the two copies drift apart. The batch should hold just the pieces, and numbering, ordering and posting must behave exactly as they do now.

Today `m_batch` is a vector of pairs of sequence number and Piece. Both `Add` overloads push `m_added++` together with the piece, and `HandOver` unpacks each pair into `m_queue` and `m_pieces`. Because only the job thread touches `m_batch`, pieces are only appended by `Add`, and `HandOver` empties the batch after each handover, the batch always holds a contiguous run ending at `m_added`. So I can store only `Piece` and get the first number in `HandOver` as `m_added - m_batch.size()`, then count up while moving pieces into `m_pieces`. I prefer this to keeping a separate "first number of batch" field, which would be one more value to keep in step. `m_added` must still grow by one for every piece pushed, and by nothing else. I will increment it right after each push, and add a comment saying the batch holds the last pieces added, in order.

I still need to check whether any other code reads `m_batch` as pairs, for example to set `finished` or to look a piece up by number. Any such place has to work out the index from `m_added`. I also need to check that nothing bumps `m_added` without pushing to the batch. A test should check that postings still come out in the order they were added, across several handovers. It should mix work pieces with posting-only pieces and include both full batches of `kBatch` and partial ones handed over because a worker is idle. Pieces already `finished` must still get an entry in `m_pieces` but must not be queued.